Posting a new row into a sorted in-memory table has two problems. The cursor lands on the posted row, but listeners are not reliably told that the current row changed. A grid bound to `currentChanged` can keep showing the edit buffer instead of the stored row. Bulk inserts into a large sorted table are also slower than they should be, and so is sorting big text columns whose values share a long common start, such as phone numbers with a country code. After a post, the cursor should sit on the new row, report the move once, and keep row order correct. Sorting text should get faster with identical results.

Today `post()` on an insert calls `placeAfterInsert(record)`. That puts the record into `m_order` with `upper_bound`. If the view is valid and the record passes the filter, it also goes into `m_view`. The function then recomputes `m_curPos` by calling `positionOfRecord(m_curRecord)`. Back in `post()`, after `ensureView()`, the code calls `positionOfRecord(record)` a second time to find where the new row ended up. So a single insert searches for positions twice, even though `placeAfterInsert` already knew the index when it inserted. Afterwards `post()` only calls `notifyDataSet()`, not `notifyScroll()`. The cursor has moved from the edit buffer onto a stored row, but probably nothing reports that as a cursor move.

My plan is to have `placeAfterInsert` return the view index it used. It returns -1 when the view is not valid or the record fails `passes`. Instead of searching again, it shifts `m_curPos` up by one when the cursor's position is at or past the insertion point. In `post()` I note whether the row was placed directly (an insert with a valid view). Only when it was not placed do I fall back to `positionOfRecord` after `ensureView()` rebuilds the view. One case is placed but returns -1: the record was filtered out. There the existing clamp to the current position still applies, and searching would find nothing anyway. After `setPosition`, if the cursor really is on the posted record and the position is non-negative, I call `notifyScroll()`. I chose this over re-deriving positions everywhere because the insertion index is already at hand. Edits, as opposed to inserts, keep going through `invalidateOrder()` and the rebuild path.

The text sort is a separate cost. `sortTextColumn` compares `QStringView`s in full on every comparison. With values like phone numbers, every comparison first walks the same shared prefix. I will find the prefix common to all non-null keys, using the case-folded keys when sorting case-insensitively. I then pack the next four UTF-16 units into a `quint64` as the primary key and keep the full view as a tiebreak. Shorter strings pad with 0, so "ab" still sorts before "abc". A string that contains a real NUL ties on the integer and falls back to the full compare, so ordering matches plain `compare`. The common-prefix loop stops early once the prefix shrinks to zero. Null rows are skipped when computing the prefix and still get a key, but `sortKeyed` handles nulls separately.

The header declaration of `placeAfterInsert` must change to return `int`. Any other caller probably needs a look, though `post()` is likely the only one.

A test should pin down that adding a row to an indexed table fires `currentChanged` exactly once and leaves `recNo` on the new row, including when it lands first. It should check that inserting from the last row places the new row in sort order. It should also check that when a row lands before the cursor's row, that row keeps its identity at the shifted record number and the final order is fully sorted. The existing large stable-sort test already guards the text-sort change.